Exporting a grid to Excel does not write what the data holds. Numbers and dates should carry their full stored value, not the rounded text the grid shows. Columns shown through a list or a display text should export the shown names, not their codes. Checked boxes should export a visible mark.

Today ExcelColumnsOf maps each grid column's FieldType straight to an Excel type. Text columns with a check box, a lookup or a display text become Auto, and everything is read through cellValue, which asks for the edit role and falls back to the display role. So the value's source is the same for every column. For a GridModel that is probably the wrong data in two ways: numbers can come out as the grid's rounded form, and list columns can come out as codes. Auto then guesses a type from those codes, so a numeric-looking code could end up written as a number. Check boxes have no defined output at all.

My plan is to make the role explicit per column. Each ExcelColumn gets a valueRole, and ExcelColumnsOf sets it to GridModel::RawValueRole so stored values export exactly. Any column with a lookup or a display text, whatever its FieldType, becomes Text read from Qt::DisplayRole. I do this instead of keeping Auto, because guessing from display text would turn key names back into guesses. Check boxes then need no special type here. cellValue checks CheckStateRole before any role and writes the check mark for a checked cell or nothing otherwise, and guessType has to take the role as well. Tests should pin down four things: a decimal with more digits than the grid shows exports in full, a list column exports names, check boxes write the mark or a blank, and an integer column with a lookup writes text.